Amounts print inconsistently across the program. The journal grid, the entry totals, the status totals and the reports drop trailing zeros, so one column shows "1500.5", "100" and "0" where an accountant expects "1500.50", "100.00" and "0.00". The figures that the report pages' scripts add up may not match what the program prints. When a balancing amount is offered on a new line, it is cut to six significant digits. Every amount should print with the document's configured number of decimals and the same rounding and marks everywhere, so that columns line up and totals can be checked by eye.

Today the amount cells in the journal rows, the debit and credit totals of an entry, and the report attributes print the shortest form of the double. The totals text builds its lines with wxString::Format(talDoubleFormat, …). The journal page fills the balancing amount with "%.6g". So 1500.5 shows as "1500.5", 12500 as "12 500", and a large balance loses digits after the sixth significant figure. The cause is that each place formats on its own and none of them uses the document's decimal precision, talPrecisionDecimale.

I want every amount to go through one formatter in core/talAmountFormat.h, talPrintDouble, which applies the document's decimals. Patching each format string to "%.2f" would hard-code two decimals and would miss locale marks such as the narrow no-break space and the French comma. For the prefill I call talPrintDouble(balance, -1, 'g', true) in place of "%.6g", so the offered amount is the full balance at the document's decimals and is no longer truncated. The talIsBalancedSum guard stays, so a rounding residue still offers nothing.

There are edge cases. A cell left empty must stay empty and must not become "0.00". A real zero, like the 412 row, now shows "0.00". The 0.1 + 0.2 residue must read "0.30" on both sides and still count as balanced. The JavaScript formatAmount in the report pages has to agree with the C++ side on halfway and binary-inexact values such as 2.675, 1.005 and 0.125, on negatives, on -0.001 (which rounds to zero), on 999.9996 carrying over, and on very large numbers. Precision 0 must not print a decimal mark. That script probably needs a look to be sure it reads the same precision.

The tests should pin the new text. In the journal rows tests, the totals cases and the cell cases now expect "100.00", "12.50", "1500.50" and "0.00". The trial balance and general ledger expectations gain ",00" and ",50". A new test sets talPrecisionDecimale to 0, 2 and 3 and checks that talReport.formatAmount equals talPrintDouble for each tricky value.